While the backups window is open, its "matches the project" or "differences: N" column goes stale as soon as the user edits the project. The window should keep comparing each backup with the current project as the project changes, without redoing the work for every field touched.

Right now TFormBackups only compares when Fill(folder) is called: when it is opened, or after a backup is opened. Project edits don't reach it, so the comparison column shows the state from the last fill. TMain has ctx_.FollowEditor, which can tell me about edits. The catch is that one action, like loading values or a batch change, can fire the callback many times, and each Fill rereads the folder and compares every backup. So instead of calling Fill directly, I'm giving the dialog FillSoon(), backed by a single-shot zero-interval QTimer. Repeated start() calls fold into one Fill(folder_) after the pending events are handled. FillSoon does nothing while folder_ is empty, so a window that has never been filled doesn't start reading.

In TMain I only ask for a refill while the window is visible, I keep the follow id in backupsFollow_, and I call StopFollowing in the destructor if the window exists. The test shows the window, toggles a checkbox, processes events, and expects the first row to read "отличий: 1".